The generator's fault manifest gives only totals for each planned loss: how many packets were lost and how many were flushed. It does not say which sessions they fell in or when. It also says nothing about when each planned silence actually began writing, or how many writes it produced. Without that detail, a test cannot check session by session that the report finds exactly what was injected. The manifest should carry these details.

Right now fault_account_json writes each loss with only its stage, lost and flushed. It writes the stalls and the latencies, and it has nothing for each planned silence. The account is gaining two things. One is a per-session breakdown of each loss in LossInSession: the session id, the first and last entering timestamps, a count, and the lost and flushed split. The other is one SilencesSeen per planned silence, holding its first write time and its number of writes. The serializer has to expose both so that the agreement test can compare them with the report's per-session findings.

The session array is written inside each loss object. I move that into a small helper in an anonymous namespace, write_loss_sessions, so the loop over losses stays readable. I name the fields to match what the test reads: session_id, first_entered, last_entered, count, lost, flushed. The injected_silences array comes after the latencies array, with first and writes for each entry. A silence that never wrote shows first as 0, which the header documents. The test should check that count equals lost plus flushed, that first_entered is no later than last_entered, and that the per-session sums equal each loss's lost and flushed totals. It should also check that the per-session figures agree with the report run with default settings.